Three things go wrong around the set-value dialog and read replies. A set-value read keeps going out after its dialog has closed, and retries repeat it. A read reply that lacks some of the requested registers still counts as good, and the follow-up then works on empty values. The main set-value dialog gets texts already scaled by the parameter store, which may belong to another meter, and it cannot tell which meter answered. It also has to poll on a timer to learn when the parameter read has finished. Each of these can show wrong values or leave the link busy for nothing.

Today `judge` takes a `Verdict::Good` as enough. It marks the row OK and passes the raw frame to `followUp`, which parses it with `ReplyRegisters(...).value_or(QVector<int>())`. A reply that frames correctly but is short of registers therefore turns into an empty vector. Nothing counts it as a failure, and the follow-up code stores or forwards nothing useful. For `ReqReadSv`, `followUp` sends `ParseSvReply(grids, values)`. That scales by whatever the store holds, even when the store does not yet hold this meter. `tmrSend_Timer` sends the current request without checking that anyone still wants it. So when the dialog closes while a set-point read is current or being retried, the read goes out anyway.

I want the parsing done once, in `judge`. If the plan is `PcLinkRead` or `ModbusRead` and `ReplyRegisters` gives nothing, I call `markFailure("NG", CountNg)` and break out, so the normal failure path takes over. I limit this to read plans because write replies probably carry no registers to return, and failing them would break every write chain. The values that were parsed then go to `followUp`, which takes a `QVector<int>` instead of the frame. That way the check and the follow-up cannot disagree.

To end a set-point read when its dialog has gone, I act at send time in `tmrSend_Timer`. If `IsSetPointRead(s.gCurCmd)` and `!s.gDialogWaiting`, I reset `failCount_` and call `returnToMonitoring(qMax(0, FindOnlineMeter(0)))` before sending. I could hook the dialog's close instead, but the timer is the place that both sends and repeats, so one check there covers the first send and every retry.

The dialog side changes too. `mainSetPointReply` should carry the raw registers 300 to 303 and `addressedMeter_`. The dialog can then scale by the meter's own decimals from its monitor row, and it can ignore a reply from another meter while it keeps waiting. I also emit a new signal with `s.storeStation` each time a parameter read completes the store, so the dialog can enable OK at once without polling. `parameterMapRefresh` stays limited to `gDialogWaiting`. In `sprdStatus_Click` I post `PlainRequest(ReqReadParams, s.gSelMeter)` to match the builder-based posting the tests now use. Whether `postForSelected` still has other callers needs a look. The header declarations, the dialog form and the tests that posted through `gWriteValue` all change along with this.

The tests should pin down several things. A set-point read whose dialog has stopped waiting is not sent, and the engine is back in monitoring. A waiting read is probably not queued a second time. A read reply that is missing registers counts as NG and never reaches the follow-up. In the dialog, a reply tagged with another meter fills no fields, leaves OK off and keeps `gDialogWaiting` set, while the later right reply fills them. OK comes on as soon as the store-complete signal fires.